The Clebsch–Gordan routines are available only for plain double, so code that works in forward-mode dual numbers (DualF64) cannot call them without converting. Dual callers should be able to use them directly. Since every input is an integer, the dual results should match the double results bit for bit, with every partial zero. This matters for building differentiable pipelines, the same way the Wigner-d routines are expected to support duals.

Today the header declares extern template instances of clebsch_gordan and ab only for double. The implementation leans on a private helper header for value_of and constant<T>, and it uses std::sqrt, so it is tied to builtin floating types. I plan to move it onto the public scalar layer: ScalarTraits<T>::value_f64 for value_of, scalar::constant<T> for constants, and scalar::math::sqrt for the square root. Then I add extern declarations for clebsch_gordan<scalar::DualF64> and ab<scalar::DualF64> next to the double ones, with the matching explicit instantiations in the source. Wigner gets the same dual treatment.

The dual results have to equal the double results bit for bit, so the order of every multiply must be the same for both types. The products with lf(...), which I take to be a plain-double factor, therefore go with the T operand on the left: a_next * lf(l_min) and g[k] * lf(...). That probably only matters for overload resolution, but I want the double path to stay exact. A test should compare bits across several (l1, m1, l2, m2) cases, including an out-of-range m where the output stays empty, and check that every partial is 0.0.